An exported history file can't be imported again when one of its entries holds control characters, for example an entry pasted from the clipboard. The file is rejected as "keine Textdatei". Our own export files should always round-trip, whatever an entry contains.

Right now ParseImportText runs IsBinary on the raw bytes right after the size check, before it looks at anything else. So a file that starts with kHistoryHeading and is clearly our own export is still rejected when one entry holds bytes like \x01, \0 or \x1b. The clipboard lets such characters into the history list, and ExportToFile writes them out unchanged, so the export and import paths disagree. Relaxing IsBinary for everyone would let real binary files through as plain line imports. Better to let structure decide. If the first decoded line is the history heading, ExportReader parses the file. The binary check only guards the plain-text fallback. The size limit stays first, and DecodeImportText now runs before the binary check. I still need to check that it copes with stray control bytes and NULs.

The RoundTrip test in ImportFileTest should pin this down. The pasted entry's result should become a three-byte string with \x01, an embedded \0 and \x1b, built with an explicit length so the NUL survives. The test should check that it exports and re-imports intact across each separator and encoding case. I also need to confirm that ExportReader and SplitLines don't choke on these bytes. Probably it's also worth a check that a plain binary file without the heading is still rejected.